Some tests index into results without first checking that those results hold enough elements. One reads the schema version row from a query result. Another reads the first press of a parsed play. When the code under test misbehaves, these tests can read past the end of a result and crash or show garbage, when they should fail cleanly with a clear message. They should guard their reads instead.

In the later-schema test, the code runs a query with PQexec on "SELECT version FROM schema_version". It then calls PQgetvalue(version, 0, 0) directly. If the table is empty, or the query failed because the refused migration dropped or altered something, there is no row 0. The read is then out of range, and the report is unclear. I'll first expect PQntuples to equal 1, and compare the version with rankingSchemaVersion() + 1 only when that row exists. I use EXPECT rather than ASSERT there because an ASSERT would return before PQclear and PQfinish run. That would leak the connection.

In the play-request test, the size of play.presses is checked with EXPECT_EQ against 1. Then presses[0].panel is read even when the size is wrong. The check becomes an ASSERT_EQ, which stops the test before the index. Nothing needs cleaning up at that point. The forged-play tests elsewhere probably get similar guards on press counts before indexing. What these tests pin down stays the same: the stored version is left as it was, and the first press has panel 15. A bad result should now give a clean failure.